The test suite is longer and more repetitive than it needs to be. Checks are spread over several assertions where one would do, and helpers are duplicated across files. The tests should be tighter and easier to read while still covering exactly what they cover now.

At the end of the Series motions test, the hand-held motions from HandHeldMotions(4, 1.03, 5.0, 0.3, 2) are checked in two steps. An ASSERT_EQ on the size to 4 guards the indexing, and an EXPECT_TRUE then looks at hand[0].scale, hand[0].shiftX and hand[3].scale. The ASSERT exists only so that hand[3] is never read when the vector is shorter. Since this is the last statement of the test, stopping early buys nothing. I can fold the size check into the same condition. Because && short-circuits, hand[3] is still only read when the size is 4, so the bounds guard stays. This matches the wider tidy-up, which moves shared picture and file helpers into the support headers.

The trade-off is a less specific failure message. A wrong size now shows up as one false condition rather than a reported count. That seems acceptable for a check this small. The size test has to stay first in the chain, or the short-circuit no longer protects the index. What the test pins down stays the same: four motions, the first at scale 1.0 with no horizontal shift, and the last at scale 1.03.